The tempo-sync test that checks every computed index reads a division also re-checks the named division table: its name count and the count a choice parameter reports. A separate test already owns that table. Keep one owner per fact so tests stay focused.

Right now EveryIndexTheUsersComputeReadsADivisionOfItsTable checks two things. First it confirms that positions 0.0f and 127.0f map through syncDivisionFromPosition to the ends of the beats table, at 0.083333336f and 24.0f. Then it builds the names list with fillSyncDivisionNames, asserts that its size equals kSyncDivisionCount, and checks that getSyncDivisionCount matches that size. The block's own comment says the names and lengths are held by the division table's own test. That makes this second half a duplicate assertion on a different subject than the test name describes. If the table changes, two tests fail for one cause.

I will drop the names block and the <string> include that only it needed. The index-to-division checks stay as they are. Before removing it, I need to confirm that the division table's test really covers the match between names and kSyncDivisionCount and between those and getSyncDivisionCount. If it does not, that assertion should move there rather than disappear.